A plot recording that is filled, replayed and filled again over and over has to be thrown away and rebuilt each time, so its point blocks are allocated and their pages found anew on every pass. I want a recording to be emptied with `clear()` while keeping its memory, and afterwards to behave exactly like a fresh one: same points, pens and pen selections, same equality and replay. Replay is also the hot loop, and it should avoid the per-point interface call when the caller's sink type is known and final.

Today `record` adds a block whenever the slot within a block, `count_ % kBlockPoints`, is zero, and then writes into `blocks_.back()`. That assumes the last block is always the current one. Once `clear()` resets `count_` but keeps the blocks, that assumption fails: the first point after a clear would land in a new block at the end rather than in block zero. So I will pick the block by index, `count_ / kBlockPoints`, and add one only when that index equals `blocks_.size()`. `clear()` itself only resets `count_` and empties `exact_` and `penChanges_`. Those vectors keep their capacity, and the blocks stay allocated. I could drop `blocks_` in `clear()` instead, which is simpler, but that gives up exactly the memory and page-fault savings the reuse is meant to bring.

Reused blocks still hold the old recording's data. The replay loop stops at `count_`, so stale coordinates past it are never read. For blocks that are written again, though, I still need to check that `record` writes both states of the pen-down bit rather than only setting it for `Pen::Down`. Otherwise an old down bit would survive into the new plot. I also need to check that `operator==` compares by `count_` and not by `blocks_.size()`. `bytes()` has to change as well. It currently counts every block except the last as full. It should find the used blocks from `count_` and count the kept but unused ones at their full `sizeof(Block)`, because they still hold memory.

For replay I will move the body into the header as a template, `replayInto`, which is called directly on the sink type. When that type is final, the compiler can resolve `point` and `selectPen` without going through `PlotSink`. The existing `replay(PlotSink&)` keeps its signature and forwards to it, so current callers see no change. The loop body moves over as it is, which means the header now needs `<algorithm>` for `std::min`.

The test should fill a recording with more points than the new plot will have: three times 65536, plus a pen selection. Then it clears the recording and records 70000 points with a mix of pen-up and pen-down states and a new pen selection, into both the reused recording and a fresh one. It should check that the two compare equal, that the replay count is 70000, and that both replays produce identical event logs. That pins down the stale pen selection, the pen-down bits and the block index.